Extracts can be too big for Excel, which opens at most 1,048,576 rows and 16,384 columns. Users need a way to have an extract split into parts that Excel can open, each with its own heading. The run record also needs to say whether the information extract was written in UTF-8.

RunRecord holds the information extract's file and count but not its encoding. RunOptions holds cutWorkers but has no size limit for parts. The series run is going to write an extract in parts when the plan asks for splitting for Excel. It will also be able to write UTF-8, so what comes after a run has to know which encoding the information extract used. I'll add a boolean informationExtractUtf8 to RunRecord, defaulting to false so the present behaviour holds until a run sets it.

The part size goes into RunOptions as partLines and defaults to kExcelRows. Tests can make it small, so splitting can be checked without huge files. SeriesRun subtracts one line from it for the heading when the layout has one. A test should pin down that split, with parts whose names are numbered from _001. The kExcelRows constant comes from FileOutput.h, so this header now includes it.